Every time a button or picture group asks for an SVG icon as a bitmap, the cached PNG/BMP bytes are decoded again, even when the same icon was just decoded. Icons should be decoded once per cache record and then share pixels. Freshly rendered PNGs should also not be decoded twice.

Today LoadSvgIcon only returns bytes. It either finds the record by its 16-byte key in the cache buffer or renders the SVG and appends a record. Callers such as rg_TavelkinAnNiu1::RenderButtonImage run BitmapFromBuffer on the result, and SetPictureGroupSvgImage runs LoadFromBytes on it, so each request pays a full image decode. A record's bytes never change once added, so the decoding of a key never changes either. That makes a per-key map of decoded rg_WeiTuDuiXiangLei in the cache state the natural place to keep them. It should be cleared with ResetIconCache. I split the find-or-render logic into a helper that returns the bytes, the key and whether this request rendered them. LoadSvgIcon keeps its contract, and the new bitmap entry point can reuse the key. Adding a bitmap cache at each caller would duplicate this and miss the cache reset.

The result has to equal what BitmapFromBuffer makes of the same bytes. That covers PNG and BMP-with-background, partial alpha, and an unrenderable SVG that gives an empty picture. A test should compare the image and its format against BitmapFromBuffer. It should check that a second request returns the same constBits and that only one render happens for a non-empty icon. Both callers switch to the new function.